An older build could store daily bars in the cache that no market can show, such as a close of 1.7e308. Those bars are marked as updated today, so they stay until tomorrow. On load, cached symbols that hold such bars should be fetched again at the next refresh.

Right now loadDailyCache reads the JSON file and keeps any record whose updated_at says today. The refresh then skips that symbol for the rest of the day. The parsers are starting to refuse implausible bars through plausibility::isDay, so fresh fetches are clean. Bars written before that still sit in the file and would feed features and charts until the date rolls over. I could delete such records outright. Dropping only updated_at is lighter: the record counts as stale, so the next refresh fetches it again, and other fields like features or a note survive until then. Throwing the bars away now would leave the symbol empty with nothing to replace it.

So after loading, I walk every entry, parse its days with daysFromJson, and check that every day passes plausibility::isDay. Where one fails, I remove updated_at and write the record back. Records that are not objects become empty objects through toObject, give no days, and pass the check, so they stay as they are. This also needs the market/Plausibility.h include. The handEditedCacheFile test should pin down that a today-stamped record with one absurd close gets exactly one fetch, and a clean today-stamped record gets none.